When writing the bank exchange file fails partway, the bank's exchange folder can be left with a damaged or partial file in place of the good one, or with stray temporary files. A failed run should leave the previous exchange file exactly as it was. A new file should appear only when it is complete. Nothing else should be left in the folder.

As I understand the present writer, it probably builds the exchange file straight at its final name. A failure while merging the working pieces (entries, document, footer) could then leave a truncated file where the bank expects a valid one. I want the new file built under a temporary name in the same folder and renamed over the old one only once it is whole. Using the same folder keeps the rename within one filesystem. Writing to some other temp location and copying would bring back the partial-file window. The temporary name should start with '~', so leftovers are easy to recognise, and every failure path has to remove it. Being stopped by SIGTERM mid-write also has to remove it. How the program cleans up on a signal still needs a look.

The test should pay everyone, plant an old file with known content at the register's name, and block the document working file by making a directory there with something inside. After Write(0) it should expect one message to the user, unchanged old content, nothing handed to the library, and no '~' entries in the program folder. The fault test that stops a write should likewise find only the exchange file in the folder.